The benchmark for the board during a number stop reports frame times only as wall-clock time: median, 99th percentile and worst frame. On a shared or busy machine those numbers also count the time the benchmark thread spends waiting for a processor. That makes them noisy and hard to compare between runs, or to trust as a sign of regression. I want the same benchmark to also report how much processor time the frames really took, at least the median and the 99th percentile. Someone reading the results can then tell real slowdowns apart from scheduling noise.

Right now BM_BoardDuringNumberStop times each of its kFrames frames with Clock::now() around BeginFrame, NumberStopStep, the input clears and the rest of the frame. It collects the durations in a vector and publishes median_ms, p99_ms and worst_ms, plus nodes_drawn. All of that is wall time. When the scheduler preempts the thread, or another process holds the core, the wait goes straight into the frame numbers. The p99 and worst figures are the most exposed, because one stall is enough to move them.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <time.h>. I'll sample it next to the wall-clock start and end of each frame and store the differences in a second vector. I clear that vector together with frames on each benchmark iteration, so the percentiles describe the last iteration, the same as the wall median and p99. I'm choosing thread CPU time over process CPU time because any work on other threads would otherwise be counted. It also matches the question asked: how long did this thread compute. Google Benchmark's own CPU-time column covers the whole loop, not single frames, so it can't give per-frame percentiles. I keep the existing wall-time counters as they are, because a reader probably still wants the real frame time. I don't add a worst CPU frame; median and p99 are enough to show whether a wall-time spike was real work. A short comment at the counters explains why both are reported. I'm also adding an include of "engine/core/Globals.h" alongside this.

One edge case: if the GPU or driver work runs off this thread, or the thread blocks on a vsync or present, CPU time can come out well under wall time even with no contention. So the two should be read together and not treated as equal. Percentile already copies and sorts its input, so it works unchanged on the new vector. There's no test for the benchmark itself. Checking it means running it and seeing that cpu_median_ms and cpu_p99_ms appear and never exceed their wall counterparts by more than clock resolution.